In --printer pass-through mode, the direct POS-to-printer latency is always measured after the relay run finishes. The two figures then come from different moments on the machine, so background load can skew the comparison. At a set rate, the direct measurement should run at the same time as the relay run so both see the same conditions. At full speed, it should stay sequential so it does not take CPU from the relay.

Right now main runs Phase::Run for the relay and then stops the relay. Only if the result is pass-through with no setup error does it call MeasureDirect with the rate, receipt size, batch and duration. So the direct baseline is always taken in a later window than the relay numbers. When a rate is set, both sides are paced and light, so running them together is fair and gives comparable latencies. At full speed, a concurrent direct run would compete with the relay for CPU and drag its throughput down, so there it stays after the relay.

I'll decide up front whether to run the direct measurement beside the relay: only when a printer is present and options.rate > 0. If so, I start a std::thread that writes into a local PrinterSink::Result before Phase::Run, and join it before relay->Stop(). I keep the existing condition for filling relayResult.direct. It takes the concurrent result when one exists and otherwise calls MeasureDirect as before. That means a concurrent result gets thrown away if the relay phase fails setup. The thread must be joined on every path that reaches the later code. The help text also needs updating to say when the direct run is concurrent. A test should check that at a nonzero rate the direct result is populated and the run takes roughly one duration rather than two. At rate 0 it should keep the sequential behaviour.